The sources the decoder reads during `ImeEngine::compose` and `ImeEngine::decode` reach into the engine for the syllable table, and the whole-input source opens its own snapshot from the engine's database. Each keystroke in compose also builds its per-database read transactions by hand, which duplicates logic the database should own. I want these sources to be given explicitly what they depend on, and I want compose's "one read lock per database per keystroke" behaviour kept, but stated once in one place. This makes the sources easier to reason about and to test on their own.

At present `ComposeSource` keeps a reference to the `ImeEngine` and uses `engine_.syllables` in three places: for `mixed_viable_starts` in `open_end` and for `segment_full` when it looks up spans, including the apostrophe check. `WholeInputSource` does the same for syllables. It also opens its snapshot with a default member initialiser on `engine_.db.main()`, which depends on `engine_` being declared before it. In `compose`, the keystroke opens a `db::ReadTransaction` on `db.main()` and an optional one on `db.user()`, all inline.

The database now has `CikuDb::Snapshot`, which takes one read transaction on the main database and, when a user connection exists, one on that as well. Compose can build one of those and drop its own copy of the same logic. For the sources, I pass `Syllables` in through the constructor and keep it in a `syllables_` member. `WholeInputSource` also receives the `CikuDb` and opens `snapshot_` from `db.main()` in its initialiser list. I move the `snapshot_` member up, after `syllables_`, so the declaration order matches the initialiser order. I keep `engine_` for now, because `span_words` still lives on the engine. Pulling that out as well would be a larger step than I need here. The call sites in `compose` and `decode` pass `syllables` and `db`, both of which the engine already holds.

The behaviour has to stay the same. The snapshot is still created before `data_stamp` is read and before any lookup, so the memory-reset check and the decode still run inside one transaction per database. When there is no user database, only the main transaction is taken, which matches the old `nullopt` branch. The `WholeInputSource` snapshot covers only the main database, as it did before. That is unchanged, but I should check whether user-word lookups during decode would also benefit from the user lock.

For tests, compose output for a fixed input should be identical with and without a user database. Inputs that contain an apostrophe inside a span should still take the `segment_full` count-match path. `decode` on whole-syllable input should give the same boundaries as before. A test that constructs a source directly, with its own `Syllables`, would show that the new dependency is really taken from the argument and not from the engine.